The benchmark program always runs every case, and each case is timed over several runs on years of data. Checking one slow case means waiting for all of them. I want a way to run only the cases whose name contains some given text, matched case-insensitively, with all cases running when no text is given.

BenchTable::add times the prepared work and the reference through median() and appends a Row. addAbsolute calls measureMs m_runs times. Neither can skip a case, so every case in main always runs at full cost. The filter works best inside the table, where each case first reaches the code. At that point nothing has been measured yet, so returning early costs nothing. Skipped cases then add no row, and the printed table lists only what ran. Putting an if around each call in main would repeat the check at every site and drift as cases are added.

The filter text has to come in through the constructor, and main has to pass a new command-line option to it. Both entry points, add and addAbsolute, need the early return. An empty filter must match everything. A test should check that an empty filter keeps every row, that matching ignores case and accepts a partial name, and that a non-matching name gives no row and never calls its work functions.